The main window gives no way to open the local mirror's tools. Users want to move several parameter families (articles, tax rates, operators and the rest) at once, look at differences, and drop mirrored data. Today they must transfer one family at a time. A button for bulk transfers is wanted in the page button row, and the main window should own these sync windows and actions.

The constructor of MainWindow lays out the page buttons in a row: each button is added, then a stretch, then the buttons are wired to btPage1Click and the other page slots. After that it sets up the session connections and connectFileButtons(serial). Nothing there reaches the mirror's windows. I plan to put a "Пренос више породица" button after the stretch so it sits at the right end, apart from the page buttons. I build it with namedButton and the name "btnTransfers" so tests can find it. Then, once the session and file buttons are set up, I create a SyncControls from *m_session with the window as parent. I attach the button to it rather than connecting a MainWindow slot, so SyncControls keeps the dialog logic in one place.

The header needs a forward declaration, an m_sync member that starts as nullptr, and a syncControls() accessor for tests and other code. familyTitle probably supplies the family names that the dialogs show. Tests should pin that btnTransfers exists in the row and that clicking it opens the transfers dialog through syncControls(). They should also check that syncControls() is usable right after construction.